After the account window is closed, its page is released, but the hidden window still holds onto its native window and the drawing surface that rendered the page. That memory stays taken until the program exits. Closing the window should give that memory back.

At present, both closeEvent and Close end with m_browser->Release(), which drops only the page. The window is hidden, never shown again and not destroyed before the program ends. So its native window and the surface that composited the page into it stay with the widget object the whole time. To free them, I have to destroy the native window. That is only sensible once the page's view is actually gone, because it was being drawn into that surface. I'll give Release an optional callback that runs once the view is gone. The override's signature becomes Release(std::function<void()> gone = {}), so other callers keep compiling.

Both close paths then go through a shared releasePage(). Its callback calls destroy() only if the window is not visible, which guards against the window being shown again before the callback runs. It then calls returnFreedMemory() so the freed memory goes back to the system. A test should check that after Close() or a close event the callback runs, the native window is destroyed while the widget stays hidden, and nothing is destroyed if the window is visible by then.